The unACE library we build loads and initialises, but it cannot read any ACE archive. Test and extract both stop with a "no decoder" result and never call back, so the program only reports an unsupported type. It should decode ACE 1.0 and 2.0 archives, including multi-volume sets and encrypted items. Each item should be reported through the callbacks, tested into memory or written below the destination folder, and given its CRC result. An item whose name would land outside the destination folder must be refused. A damaged archive should be reported as damaged, not as unsupported.

Today every entry point goes through `CheckArchive`. It opens the file and reads up to `TestBytes` bytes with a single `pread`. It looks for the seven-byte `**ACE**` mark at offset 7 or later. If the mark is found it answers `ACE_ERROR_NO_DECODER`, otherwise `ACE_ERROR_NOT_ACE`. `ACETest` and `ACEExtract` only check that their record is there and then do the same. `ACEInitDll` keeps nothing but the test-byte limit, so the library has no callbacks it could call. Nothing is ever decoded.

The cause is simply that nothing here does the decoding, and I now mean to fill that in. I'll build on the header walk in AceHeaders.h, the decompressor in AceDecoder.h and the decryption source in AceCrypt.h. First, `ACEInitDll` has to keep the caller's init record, so the callbacks and the password field stay reachable for the whole call. A run object finds the main header and walks the blocks, handing each item to a routine that reports its start, its decoded data and its CRC result. `CheckArchive` should use `AceFindMainHeader` instead of the raw mark scan, so `ACEReadArchiveData` and `ACEList` answer `ACE_OK` on a real archive rather than the "no decoder" result.

Multi-volume sets are the main design question. Decoding each volume on its own won't work, because one item's packed data can run across volumes. So the item's packed data should be a source that opens the next volume when the current segment runs out. The first file block of that volume must carry the continued-from-previous flag, or the item is marked broken. The next volume's name comes from the request callback when there is one. Otherwise it is `.c00`, `.c01` and on, in whichever case the file exists, up to a cap of 999 volumes. The walk should also move to the next volume when a set breaks cleanly between items. Block errors and a second main header in one volume end the run with a "damaged" result; the items before the bad header have already been delivered.

Names need care. Backslashes become slashes. A leading slash, a drive letter or any `..` part refuses the item through the error callback, and nothing of it is written or handed over. Its packed data is still drained so the walk goes on. Output files are opened with `O_NOFOLLOW`. An existing file triggers the overwrite request, and the folders along the path are made one part at a time. With `ExcludePath` set, folders are dropped from the name. A cancel at entry start skips only that item when extracting, but stops a test. The password comes from the run, then from `Init->Password`, then from a password request. A wrong password is cleared so the user is asked again at the next encrypted item. The decoder only gets the declared size. An item passes only when nothing failed, its data was not cut off, the byte count equals the size, and the CRC matches. Data errors and allocation failures fail the item instead of escaping.

Other places must follow. The API header needs new result codes for a damaged walk, an unsafe name and a write failure. The "no decoder" code goes away, and the header comment should describe the decoding library and the lifetime of the init record. The binding's error callback has to forward to a handler that maps those two item codes to the program's invalid-name and write errors. `ExtractArchive` should report a damaged result as a bad file header rather than an unsupported type.

The test that expected the library to be unable to read archives has to go. Its replacement should run real fixture archives and compare every item's CRC and size against checksum files. The archives should cover ACE 1.0 and 2.0, folders, several volume sets and encrypted items whose passwords come through the request. Beyond that, tests should pin down that climbing names are refused without writing anything, that a damaged header gives the bad-header error, and that cancelling behaves differently in test and extract.